The forecast companion can print figures, JSON, PDF pages and client batches, but it cannot produce the interpretation booklet, the forecast read in the practitioner's words. Users want `--booklet`, with optional `--sections`, `--outlook` and `--texts`, to give the same readings from the command line as text, JSON or PDF. The booklet's year should follow `--mark-year` when it is given.

This header holds the companion's Options, which today carry the figures, letterhead, clients and batch settings, plus the helpers for the standard streams. It has nowhere to record a booklet request, so I am adding fields for it. There is the booklet flag, and each of --sections, --outlook and --texts gets a "given" flag next to its raw text, the way the option table pairs a flag with a string. The parsed sections go into core::BookletChoice, and outlookYears starts at core::kOutlookDefault. That is why the header now includes core/booklet.h.

A single bookletChoice(Options) merges the parsed sections, the outlook span and the year. The runner and the drawing library call it, so both build the same pages. The year is markYear when given, otherwise QDate::currentDate().year(). The option table, the usage text and bookletProblem need changes beside this. bookletProblem refuses the three options without --booklet and checks the --png and --batch combinations. Tests should pin that --mark-year overrides the clock year and that unset options keep the defaults.